Session is crowded: grid and line-array operations (tying a grid to a detail cursor, loading a grid, filling and redisplaying arrays) sit directly on it next to unrelated concerns. Those operations should live in their own grids area reached from the session, and every screen should use them there.

Right now Session declares a "grids" section (lineArrayOf, selectLine, startNewLine, gridLoad and others) and a "line arrays" section (detailSetup, openArray, loadArray, redisplay, gridOf, array), plus setColumnAllLines. That bloats the class. I'm following that same pattern: the grid and array calls go to a separate component that Session exposes through grids(), with its own header included from the session header, rather than inventing a different access style. I'm not keeping forwarding shims on Session. Every caller needs to move.

In this file that means the lines() helper, which calls detailSetup, and entryShown, which reloads grdGroups and grdRights. displayFields and cursors() stay where they are. The other screens and the render and script-driver tests also need updating. The signatures don't change, so the existing grid tests should still pass and pin down that behaviour didn't change. I still need to check that any remaining callers of setColumnAllLines and the other removed members are moved too.